UTF-8/UTF-16 conversion is written out by hand in several places. This file has its own surrogate-pair and byte-encoding loop for toUtf8, and its toUtf16 goes through msg::utf16le and rebuilds code units from little-endian bytes. Another module has a separate hand-written pair with its own replacement rules. The copies can drift apart on malformed input and are hard to trust. I want every conversion to follow one well-defined set of rules, with the same results for surrogate pairs, lone surrogates, invalid UTF-8 and empty strings, and no custom encoder code left to maintain.

Right now toUtf8 walks the char16_t string itself. It joins a high and low surrogate into a code point and turns any unpaired surrogate into U+FFFD. It then writes one to four bytes. toUtf16 takes a different route: it asks msg::utf16le for little-endian bytes and puts each char16_t back together from pairs of bytes. The outlook module has its own copy of the same logic with slightly different bound checks, so the project has at least two encoders that agree only by chance. I also want to remove the duplicated override lookup elsewhere, but that is separate from this file.

Instead of writing a third careful encoder, I'll use WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 in both places. Each call runs twice: once with a null buffer to get the length, then again to fill a string of that size. This file needs windows.h for that. It also pulls in pwd.h and unistd.h, so the Win32 calls probably come from a compatibility layer. I still need to check that it accepts char16_t pointers where it expects WCHAR, and that its handling of invalid input matches real Windows. Keeping msg::utf16le was an option, but it adds a byte round trip for no reason and ties string conversion to the message encoder.

Edge cases matter here. Both APIs treat a length of 0 as an error, so empty input has to return early. If the size call fails and returns 0 or less, I return an empty string instead of calling again with a negative size. The size is cast to int, so inputs longer than INT_MAX would be truncated. I accept that for these strings. With flags set to 0, the APIs should replace lone surrogates and bad UTF-8 with U+FFFD, which matches the old toUtf8, but I want a test to confirm it.

Tests should cover these cases in both directions:
- empty strings
- ASCII
- two-byte and three-byte BMP text
- an astral character that needs a surrogate pair
- a lone high surrogate and a lone low surrogate, each becoming EF BF BD
- truncated or invalid UTF-8 sequences becoming U+FFFD

They should also check that this file and the outlook module give identical output for the same input.